The server can only stop by aborting every connection at once, which is what close() does. A deploy or restart therefore cuts off calls that clients have already sent, and clients cannot tell a planned shutdown from a failure. I want a graceful shutdown: stop accepting connections, refuse new object instantiations in a way that reconnecting clients treat as a reason to retry, answer what clients have already sent, then close each connection with WebSocket code 1001. Anything still open after a caller-given deadline is aborted. A signal should say when the server is empty, and callers should be able to ask whether it is draining.

Today ZetoServer::close() closes the listener and calls abortConnections(). serve() turns a newcomer away only when connections is at maxConnections, and release() simply removes the courier's entry from the list. Nothing lets the server say it is going away on purpose, and nothing waits for requests that are already in flight. The courier can close normally when it is destroyed, but it has no way to close with code 1001. So the courier needs a closeGoingAway() that starts a closing handshake with CloseCodeGoingAway, skips a socket that is not connected, and arms an abort after CloseTimeoutInMs. The close then always ends in error(), and so in release().

On the server I add drain(deadlineInMs) and isDraining(), backed by a draining flag. drain() returns at once if the flag is already set. Otherwise it closes the listener and marks each connection's factory quota with refuseNewObjects(). A request on an open connection, like a latecomer sharing a connection, should then be refused with ConnectionDropped, which reconnecting clients treat as retryable. I still need to check that the instantiation path actually consults refusesNewObjects(). serve() also has to refuse outright while draining, ahead of the cap check, and log it at info level rather than as a warning.

Ordering is the subtle part. Closing every courier right away would put the close frame ahead of calls the client has already written, and those calls would never be answered. So I defer the close with a zero-delay timer. When the timer fires, each connection's TCP socket gets waitForReadyRead(0) to pull in whatever the system holds. The WebSocket decodes those bytes from the event loop, and the closeGoingAway() call is posted queued behind that. Reading can end a connection and trigger release(), which mutates connections, so the loop walks a copy of the list.

A second timer at the deadline calls abortConnections(). Both timers use the server as their context, so they do not fire after it is destroyed. If the deadline timer fires after the drain has already finished, abortConnections() probably just meets an empty list, but I should check that.

drained() has to fire exactly once, from the event loop, whenever the list empties while draining. A helper does this. It is called from release() and also directly from drain(), which covers a server that had no connections to begin with. It guards with std::exchange on a drainFinished flag and queues the signal, so a caller that connects after drain() returns still hears it. The public header should document the default deadline and this ordering.

The server test should send an add before draining and check that it answers 5. It should check isDraining() and that the server no longer listens, then wait for drained() and expect connectionCount() of 0 and exactly one drained emission. A plain client should see ConnectionDropped. A reconnecting client should get one reconnecting attempt carrying ConnectionDropped and no error. A latecomer asking on the shared connection should get ConnectionDropped. The courier test should become data-driven: destruction sends the close code bytes for 1000, closeGoingAway sends the bytes for 1001, and the going-away case also reports one error.